The scaling tests compare how long a small input and a ten-times-larger input take, but they measure elapsed wall-clock time. On a busy machine other programs stretch the long run more than the short one, so the ratio grows and the linear-time checks fail spuriously. The ratio should reflect only the work the test itself does.

Today TimeRatio times each run with std::chrono::steady_clock. It runs each workload `runs` times, default 7, and keeps the fastest. Taking the minimum helps against short spikes. It does not help when the machine stays loaded: a long run is more likely to be descheduled, or to share the CPU for longer, than a short one, so wall time inflates `large` more than `small` and pushes a roughly-10 ratio toward the quadratic range. Measuring CPU time of the calling thread removes that, because time spent waiting for a core is not counted. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds as a double. std::clock would count the whole process, and the standard chrono clocks offer no per-thread CPU clock. This needs <ctime> instead of <chrono>, and it assumes a POSIX target, which still needs a check. The work must stay on the calling thread, or its cost goes unmeasured.

I keep the fastest-of-runs approach and the 1e-9 floor, so a run too short for the clock's resolution never divides by zero. A useful test feeds a linear workload and a quadratic workload and checks that their ratios stay clearly apart.